When a file or a symlink sits where a folder should be made, even a link that points to a folder, makeDirectory reports that the folder already exists. Callers then go on as if a real folder were there. Only an actual directory should count as already existing. Every other case should report a plain failure.

The platform side calls mkdirat and maps any EEXIST to "already exists". EEXIST only says that some entry holds the name. A regular file, a dangling link or a link to a folder all produce it. The extractor probably treats "already exists" as "folder ready, carry on", so later writes could go through a link or run into a file. I am checking the entry with fstatat and AT_SYMLINK_NOFOLLOW, while the folder descriptor is still open. Only S_ISDIR counts as already there, and anything else falls through to PlatformOtherFailure. I am not following the link, because a link to a real folder must still fail. I am also keeping ENOENT mapped to path-not-found.

In this test file I am extending MakeDirectoryTellsWhyItFailed. I create a symlink "linked" that points to the existing "new" folder. For both "file" and "linked", I assert that the call returns -1 and that the reason is DirectoryOtherFailure. I reset reason before each check so a value left over from an earlier call cannot pass the test by accident. A hostile-destination case, with a link and a file where folder entries go, should pin down the extraction-level effect.